On the printed data page, the header texts beside the logo, the lines in the explanation box and the letterhead address lines are drawn at fixed font heights with no regard to the room they have. A long type number, description, date or maker detail can run into the logo or across the lines of the boxes and band. Each of these texts should stay inside its own room, with a small margin. Where it fits, it keeps today's size and place; where it does not, it is set smaller, but never below a readable size.

Today PrintDataHeader sets a font height before each group of lines and calls Print.TextOutAligned for each line. The three lines of antenna data start at x 70 and are left-aligned. The RPE line, at height 15, and the approval line, at height 13, are right-aligned at 730. The explanation lines are drawn at height 12 from x 435 or 450 inside the rectangle from 400 to 740. PrintLetterhead centres five height-12 lines at 225 and 575. Nothing limits how wide any of these lines can get. The logo sits at 349,72 with size 100×34, so the left texts have only about 280 units before they hit it. Record fields such as ModNum, Descr1 or Date are free to be long, and long values collide with the logo or spill past the box.

I want every text measured against its own room and shrunk only when it has to be. I'll give the logo geometry named constants, since it now sets both DrawPageLogo's call and the widths. The rooms follow from those constants with a margin of 3. The left column is LogoLeft − Margin − 70 = 276. The right column runs from 730 back to the logo's right edge plus the margin, which gives 278. An explanation line reaches up to 740 − Margin, so the room is 302 from x 435 and 287 from x 450. A band half is 350 − 6 = 344 wide, because the halves span 50 to 400 and 400 to 750. All of these go through TextOutFitted from PageText.h. It is called with the same anchor and alignment arguments as TextOutAligned, plus a width, the preferred height and a floor. It draws at the largest height that fits, and goes no lower than the floor. I'm using a floor of 9, about 6½ points on A4 or Letter. The graph page needs the same behaviour for its description and right box, so I'm putting this in one shared place rather than writing it twice.

I considered two other approaches. Wrapping won't work here, because the lines sit at fixed rows only 10 to 17 units apart, and a second line would run into the next one. Shrinking the whole block to one common height would make ordinary records look worse just because one line is long. Fitting each line on its own keeps normal records identical to today. Clipping would lose data.

Some edge cases need care. If a text is still too wide at the floor, it is drawn at the floor and may still overrun. I accept that rather than going unreadably small. A shrunk text should stay vertically centred on its row, so the y anchoring has to use the extent at the reduced height. The data header no longer sets a height before drawing, so the font height after these calls depends on what the helper leaves behind. Whatever is drawn next should be checked to make sure it still sets its own height. PrintLetterhead still sets height 12 and bold before its lines, which is harmless.

The data page test should stop requiring an exact height for every line. For each text it should check three things. The drawn width is within its room. If the height is below the preferred one, one unit larger would no longer fit. Otherwise the height equals the preferred one. Position checks stay as they are: right edge at 730 for right-aligned texts, left x for the others, and y centred on the row.

The graph page picks up the same helper for its description and its right box in the same change. That test is adjusted where the angle labels now keep apart, so the two pages should be reviewed together.